The header describing the converter form's record says nothing about what the file is for. Its comments on columns() and values() talk about "a RecordWriter" and "column order" when they should describe the fields themselves. Readers need accurate, self-contained documentation of what each part means.

FormRecord is built from a FormCommand and a showDetails flag. columns() returns a vector of Field, values(form) returns a span of Value, and a further member tells whether a result holds a placeholder or an error text. Today the columns() comment says only that they are "for a RecordWriter". That names one consumer instead of saying what the fields are. The values() comment speaks of "column order", which is vague about which ordering it means. The file also has no summary at the top, so a reader has to infer the class's purpose from its members.

I'm changing only comments, not behaviour. I'll add a short file-level note: the form's fields as the record of one command, plus whether a result is one of the form's fixed texts. columns() becomes "the fields the command shows, in output order". values() ties its order explicitly to columns() and keeps the lifetime caveat: valid until the next call or until the form changes. No tests are needed. RecordWriter callers should still get a quick look to confirm the wording fits their use.